Several lines in the lip-fade test for ContourRun (LipsFadeInAtTheirEnds) run well past the project's line-length limit. These are the colour assignment in the fading lambda, the lipStageChange call, and the EXPECT_LE with its message. They are hard to read in side-by-side review and break the formatter's check. The test should be rewrapped to the limit with no change to what it does or checks.

The test builds a fading colour per pixel in a lambda. It runs lipStageChange for both kFormatYuv444Planar and kFormatYuv420Planar, then checks each row: the largest change must exceed 40, and step times parts must be at most most. Three statements are too long for the width the rest of the code keeps to: the brace-initialised colour from three lround calls, the lipStageChange call with its six arguments, and the EXPECT_LE with its streamed message. Other sources across the project need the same kind of rewrapping, so this file is one part of a formatting pass.

I break the lines where the formatter would. The colour initialiser splits after its second element, with the third aligned under the first. The long initialisation breaks after the equals sign, with the call indented on the next line. The streamed failure message moves to a continuation line starting with the insertion operator. I do not shorten names or add locals to get the lines down, because that would change the test's text beyond wrapping and make the behaviour harder to confirm as unchanged. The expressions, thresholds and messages stay the same token for token. No new test is needed. The existing test should still pass for both pixel formats, and the formatter check should now pass on this file.